The merge tool can apply answers from a recorded decisions file, but its reports cannot tell when a question was settled that way. The check output, JSON summary and cause descriptions should each show which decisions-file line settled a question. Those questions should no longer count as decided by "no rule: the recommendation".

Today QuestionLog::add copies kind, ref, neu, custo, created, choice and the rule number from each MergeObserver::Question into an Entry. Any link to a recorded decision is dropped. So everything downstream sees a recorded answer as either a rule or no rule at all, and the "noRule" count (size minus byRule) overstates the recommendation default. I carry q.decision into the Entry and add countRecorded(), which counts entries with a non-null decision. Reports then subtract it next to byRule and can name the file and line. A bool alone would not let the reports name the file and line, so I keep the pointer itself.

The Entry struct in the header needs the new member in the matching aggregate position. Entries without a decision must stay null. A test should check that countRecorded matches the questions answered from the file, that those questions drop out of the no-rule count, and that a question without a decision still reports its rule.